The comment above the sign-in connection setup in threadConnection misstates why sign-ins bypass memory mapping. It says any write since the last read makes the engine drop the map. It is another connection's write that does that. The comment should also say why concurrent sign-ins make the stall worse, so future maintainers keep the setting for the right reason.

In threadConnection, once a thread's own connection opens and signingIn is set, the comment explains that sign-ins read and write through the page cache rather than a memory map. It also explains that their commits do not wait for the disk, relying on the write-ahead log for consistency. The current wording says the engine drops a connection's map whenever the file "has been written since its last read". That is imprecise: the drop is triggered by a write from another connection. The wording also only mentions unmapping stalling the process. It misses that the map is then rebuilt, and that sign-ins arriving together would each stall all the others.

Only the comment changes. Behaviour stays the same, and so does the paragraph about token durability and the write-ahead log. I still want to confirm that the pragmas applied after this comment match the reworded claim. I reword it in place rather than move it, so it stays next to the setting it justifies. A test has nothing new to pin down here.